The player has no way to zoom the picture, jump to a typed frame number, copy the frame on screen to the clipboard, save it as a PNG, or reopen recently used files. Users want these as menu items, and the first three also as keys.

This header holds the menu command ids. The last group ends with kViewRangeFull at 32834. Each new menu entry needs its own id, and the ids must stay fixed. I start the new ones at 32850 so they stay clear of the existing ids and of the room after them. Otherwise the colour and range groups could not grow without renumbering. Zoom in, zoom out, go to frame, copy frame and save PNG take 32850 to 32854. The recent files get a block from 32860 to 32867, one id per slot. That count must match kRecentCount and the Recent0 to Recent7 commands. The window can then map an id or command to a list index by subtracting the first id or Recent0.

The rest of the work is elsewhere. I need new Command values, menu table rows with the recent files in their own submenu, and key rows. Ctrl+Shift+C must not collide with a plain Ctrl+C, so the key lookup has to become shift-aware. The window needs to handle the commands and to hide recent slots that are not in use. A test should check that all ids are unique, that the recent block is contiguous and does not overlap 32854, and that each menu row links the right id to its command.